Setting up a window that closes itself when dismissed currently lives with the settings-window helpers, so only settings windows can reach it. Other secondary windows need the same fixed-size, self-destroying setup, and it belongs with the general window-building helpers instead.

Today the settings helper header declares preparerFenetreReglages. It calls setUpFixedWindow to set the name, title, font and fixed client size in twips, then sets Qt::WA_DeleteOnClose. Nothing in it is specific to settings, yet it sits beside ajusterLibelles and the failed-save reporting, and its source file includes ui/WindowBuilder.h only for that. I could keep it and add a general alias beside it. Instead I am moving the behaviour into the window builder as setUpSecondaryWindow, directly after setUpFixedWindow, so any secondary window can use it. Two functions doing the same thing would drift apart.

This header then covers only label fitting and save-failure messages, so its opening comment changes, and its source file drops the builder include. Every caller of preparerFenetreReglages has to be switched, and I still need to find them across the project. A test should check that setUpSecondaryWindow gives the same fixed size as setUpFixedWindow and also sets WA_DeleteOnClose.